On a narrow terminal the progress line ("1234/10000 pages (12%), 45.6 MB/s, 0:12 left") is cut at the terminal width, mid-word and even mid-number. A rate clipped to "68" reads as another, wrong number. The line should still never wrap, but it should only ever show complete pieces, dropping the rate or time-left piece whole when it does not fit.

Today ProgressText builds one string: the page count with its percentage, then ", " and the rate when seconds is positive, then ", " and the time left when done is in range. When columns is above 1 and the string is longer than columns - 1, it resizes to columns - 1. That keeps the line from wrapping, which matters because the wipe before the next line only takes back its last row. The cut lands wherever the width says, so a number can lose digits and still look like a valid value. That misleads, which is worse than leaving it out.

I'll build the three pieces separately and join them only while the next one fits with its ", " separator. I stop at the first piece that doesn't fit, or at the first empty one, so the order stays fixed and no later piece appears without the one before it. Only the page count may still be cut: if the width cannot hold even that, it is trimmed to the room. With columns 0 or 1 the room is unbounded and everything joins, as before. The header comment needs to say that pieces that do not fit are left out rather than cut. Tests should pin down a width that just fits the rate but not the time left, a width where the rate does not fit, a width narrower than the page count, and columns 0.